VolatilityClusterer sets aside storage for all k cluster centres and counts on its first bar. A very large k, such as 2^40, therefore tries to allocate an enormous amount of memory before it has seen any data, even though only a few clusters are ever touched. I want memory to grow with the clusters the bars actually reach, without changing any result. Every regime returned and every centroid value must stay bit for bit what the all-k version gives, including ties, ranking, seeding and failures for k values that cannot be addressed.

Today `next` checks whether `centroids.size() != k` and, if so, assigns k zeros to both `centroids` and `counts`. The nearest-centre search and the ranking loop then both run over all k entries on every bar. The ranking loop also throws on a NaN centroid. For ordinary k this costs little. For a huge k it fails outright or allocates memory nobody uses, and each bar still pays O(k) work.

Most of those k entries stay at exactly 0.0 until something moves them, so I can hold only a prefix of them. On the first bar I hold min(k, 64) clusters. Before that, I check that k would fit in both vectors, and if not I throw `std::length_error`. This keeps the old behaviour, where assigning k values would have failed in the same case. When the window triggers a seeding because all centroids are zero, I grow to all k, because seeding writes every centre from the sorted window. In between, the nearest search scans only the held prefix. Every unheld centre is 0.0 and the search keeps the lowest number on a tie, so only the first unheld one, index `held`, could ever win. It wins when `best > fabs(v - 0.0)`, with the comparison strict just as in the held scan, and in that case I grow by one. Growth doubles the held size and caps it at k, so it is amortised.

I considered a sparse map from cluster index to centre, but the prefix works because unheld clusters are interchangeable zeros and ties go to the lowest number. A contiguous prefix keeps the hot loops as plain vector scans. A NaN `v` makes every comparison false, so it never grows the prefix, which matches the old behaviour, where cluster 0 took it.

Ranking needs care. The loop now covers only held centres. Unheld ones are 0.0 and numbered above `h`, so an equal value never counts, but they do count once `0.0 < ch`. I still need to add that contribution correctly. The NaN check only has to look at held centres, because unheld ones are never NaN. The window growth in `push_window` also probably belongs in the ring buffer as a grow-when-full step rather than a rebuild from a vector. That is the related storage work elsewhere.

The test needs an all-clusters-held reference: a small struct that repeats the old algorithm with full k-sized vectors and the same `EmaAtr`, `sort_window` seeding and ranking. I compare against it bar by bar. I compare the regime, and I compare every centroid by `memcmp`, with unheld ones read as 0.0, so signed zeros and bit patterns must match exactly. I also assert that the held size never exceeds k. The cases are k of 65, just past the first 64, and k of 100, both with windows of 10k so ranking runs. Another case has 120 zero-range bars first, so seeding happens over a mostly-zero window. The last has k of 200 with a window of 10, which never seeds and never becomes ready.

Finally, a k of 2^40 run for 3000 bars must return Low throughout and hold at most 6000 clusters. That pins down the point of the change: memory follows the bars rather than k.